The rule's logging is woven into the Rule class itself. The log file writer and its lock, the run-time log, the remote-control queue and the check for whether the remote-control server is on are all Rule members. That check reads the live globals directly. As a result, logging can't be reasoned about, reused or tested without a whole loaded rule, and Rule keeps growing. I want the rule's log to be one self-contained part that Rule owns and callers reach through it. It should take the rule's current settings and a way to ask whether remote control is on. Routing, filtering, sanitising and writer restarts must still be safe from any thread.

Today every engine step goes through Rule::UpdateLogging. It reads Settings() and drops the line if LogsAt rejects the level or the trimmed text is blank. It writes to m_logWriter under m_logWriterLock when "Logging" is on and LogFilter matches. When RTLogFilter matches, it inserts into m_logList and queues a kQmsgLogLine message through queueQmsg. queueQmsg only builds a message when remoteControlEnabled() is true, which reads liveGlobals()->TcpSrv.Enable. The rest hangs off Rule as well: LogStep, PrepareQMSG, LogWriterOpen and RestartLogWriter. RestartLogWriter gets the file name from Names(). So the log needs Rule's settings accessor, its names and the process globals all at once.

I'm pulling this into a RuleLogger class that Rule owns and exposes through log(). It holds a reference to a RuleSettingsSnapshot for the current settings and names, the writer with its mutex, the run-time log and the remote-control queue. Whether the server is on comes in as a std::function<bool()> rather than a global read. That lets Rule pass a lambda over the live globals while a test or another host passes anything it likes. I treat a null function as "off". I considered keeping the methods on Rule and only moving the data, but the dependency on liveGlobals would stay inside the log code. The injected callback is what actually cuts it.

The writer lifecycle moves too. startWriter takes the settings and file name the load already has. stopWriter writes the stop tags at destruction. restartWriter keeps the existing locking argument: line() touches the writer only while holding m_writerLock, so once restart holds it, nobody is inside the old writer. I'm dropping RuleLogFileOptions and calling InitLogFile with its positional arguments. I still need to check that the overload I call matches the append, size-limit and generation behaviour the options struct gave, in all three places.

Levels become plain ints, and the gate is "level greater than LogLevel returns". That should match what LogsAt did, but I'll check it before removing LineLevel from these call sites. One deliberate simplification: the run-time-log path now queues the already sanitised text, and queue() applies only SanitizeLogText, without QmsgBreaksToBlanks. As a result, line breaks inside a queued log-line or status message probably come out as "?" rather than blanks. They still can't forge a QMSG frame, but the expected queue contents in the control-character test need a look. The same applies to status messages passed through queueMessage.

Callers have to follow. Every UpdateLogging, LogStep and PrepareQMSG caller in the engine becomes log().line, log().step and log().queueMessage. Readers of LogList() and TBL() become runTimeLog() and remoteQueue(). Rule's load and destructor call startWriter and stopWriter. The option-save path calls restartWriter. The header declares the class and forward-declares RuleSettingsSnapshot. The test host moves from RuleParts to RuleServices, and reads the rule number and names through settings().

The tests should cover the following. Lines are routed by level and filter to the file, the run-time log and the queue, and blank text is dropped. The file line is prefix, display name and text, with tags expanded only in the prefix. Control characters never forge a file line or a queued message. Remote messages are queued only for types 4 and 5 while the server is on. The run-time log and queue keep the newest LogMaxCnt entries, the run-time log newest first.